Sources whose full path is near the 260-character Windows limit are not pinned down today. Encrypting one creates a result 9 characters longer and a seal 16 characters longer than the source. It must never happen that the result is written while the seal cannot be. For each source length from 240 to 260 characters, the run should either produce both the result and its 32-byte seal with the usual success line, or refuse with "Der Pfad ist länger als 259 Zeichen." and leave the folder exactly as it was. This boundary needs a regression test.

Encryption turns a source into the source name plus ".kelvaris" and writes a seal at that name plus ".siegel", so the seal's path is 16 characters longer than the source's. The dangerous band runs from 244 to 250 characters. There the result alone would still fit under 259, but the seal would not. A run that writes the result first and only then fails on the seal leaves a half-finished pair behind. Whether the CLI already checks the seal's length before it writes anything still needs a look. The test I am writing states the rule either way: success only when length + 16 <= MAX_PATH - 1, otherwise exit status 1, no stdout, the "kelvaris-cli: <source>: Der Pfad ist länger als 259 Zeichen." message on stderr, and an unchanged directory.

I sweep every length from 240 to 260 rather than picking a few points, so an off-by-one on either side of 259 shows up under SCOPED_TRACE with the exact length. To reach those lengths, I nest "Ordner ü" folders until the path is at least 200 characters, then pad the file name with 'ä'. I keep each component short on purpose, because under Wine the Linux side rejects names over 255 bytes, and umlauts cost two bytes in UTF-8. The umlauts also check that the limit counts characters, not bytes, and that the messages print the path correctly in UTF-8. An ASSERT confirms that the built path has the intended length, so a miscount in the setup fails loudly instead of testing the wrong case.

The key file carries 1032 bytes: 1000 for the pad over the 1000-byte plaintext, and 32 for the seal's one-time key. I seed both from the length so every iteration is distinct. On success I compare the output with XorReference of plain and key, and check that the seal is 32 bytes. On refusal I compare the folder's listing before and after through a small NamesIn helper that collects filenames into a std::set. That helper needs the <set> include. A set makes the comparison independent of directory order.

Comparing listings catches everything at once: a stray result, a stray seal, or a leftover temporary file. The "before" listing is taken after the source and key are written, so files from earlier, successful iterations do not disturb the comparison.